The options dialog has its own private code for loading and saving the aliases and exclusion list files shown in its editors. The same list-file editing is wanted elsewhere, so it should live in one reusable place rather than stay locked inside this dialog.

Right now the options dialog class declares LoadListFile and SaveListFile, each taking a file name and an editor control name such as "Memo1" or "mExclude". The source file carries helpers for this: WithCrLf, which normalises every CR, LF or CR LF break to CR LF, a Filled helper that substitutes "%1" and "%2" into translated text, and an ErrorCaption constant. Since none of that is tied to the dialog, I'm moving it into a small ListFileEditor component, with one member bound to "Memo1" for aliases and one to "mExclude" for exclusions.

Filled becomes TranslateFilled and the caption moves to a shared BoxCaptions header, so PreviewNotes and the editor both use one copy. I'm leaving ShowError and SaveSettings declared on the dialog. SaveSettings probably still has to save both lists through the new members and return false when a write fails. Tests should pin down CR LF conversion, including a lone CR and a final CR LF, and the placeholder replacement, including a trailing '%'.